When a command or the focus leaving for a button or tab ends a grid edit and the edit is later given back, or when Escape takes back a text that a closing kept in a cell that refuses it, only the one cell returns. The rest of that row, and the window's own state of the line, stay as the commit left them. The whole line should return as it stood before the command. Such a saved line must never be put back once the grid's shape or that cell's text has changed under it.

The new line-restore work saves a row's cells as they stood before the command and puts them back when the edit is reopened or when a kept refused text is withdrawn. That saved copy is bound to a row number and a grid layout. Today nothing in setMaxRows, setMaxColumns, insertRows or deleteRows tells a saved line that the grid has moved under it. Restoring it after such a change would write old cells into the wrong row, or into columns that no longer exist. So I increment m_shape in each of those four places just before the model is resized or rows are inserted or removed. The saved line can then probably compare its stamp and refuse to go back. I do this even when discardSession does not fire, because the session may be closed while a line is still kept.

In programWriting, when the program writes a different text into the cell that m_keptLine points at, the kept text is gone. Withdrawing it later would bring back a line the program has already overwritten, so I clear m_keptLine there. A write of the same text leaves it alone. Tests should cover two cases: inserting, deleting or resizing between the end of an edit and reopenEndedEdit must restore no line, and a program write to the kept cell followed by Escape must not bring back the old row.